The launcher falls short in several corners, and the test table does not pin them down. A check with TARVEN unset stops at the first problem instead of reporting the whole launch. Unreadable design images and kernels get vague messages. The argument-size limit ignores what a #! script kernel adds, and it may count the wrong PATH entry for the front end. Run logs can end up torn or lost when locks are missing, truncation fails or a lease is held. Interrupted system calls are not retried. A check also misses full inode tables and near-miss option spellings, such as --gui or -veiw, which users should hear about, optionally as a strict failure.

Today an unset TARVEN is only covered by a traced run, NamesAnUnsetTarvenTraced, which prints "TARVEN: unset" and "kernel: none found" and then stops with "cannot start orsatcl". I want BOOTLOADER_CHECK=1 to walk the whole launch anyway. It should report LD_LIBRARY_PATH, the design image, the options and that orsa.log "would be created", all prefixed "tb_sim: ", and only then fail, without creating a log. Replacing the traced row with a check row fits better, because the check is what a user runs to ask "what is wrong with my setup". The traced output is a debugging aid.

Error reporting on status calls needs to carry the system's own reason. A design image that is a symlink loop should say "cannot get the status of design image …: Too many levels of symbolic links", not be treated as plain missing. A kernel whose fstat or newfstatat fails with EIO should be named with "Input/output error". I inject the failures with strace -P on the kernel path, so that only that file fails.

The argument-limit accounting needs two refinements. When the kernel is a #! script, the kernel itself prepends the interpreter and the script path as words. My estimate should include them, otherwise a command line passes our check and then fails inside execve. The test builds such a script, computes w from the lengths of $KERNEL and the script path minus 6, and fills to exactly the limit (it must start) and one byte past (it must refuse with the usual 2097153/2097152 message). For the GUI front end, which is found through execvp, the bytes counted must be those of the path execvp actually starts. A longer directory later in PATH must not inflate the count. The test appends a 3000-character directory, lowers the stack with prlimit so the limit bites, and expects "gui -view vv" to start.

For the run log, truncation is the dangerous moment. When flock gives ENOLCK and two launches overlap, the file must end up holding one launch's whole log and not a splice of both. If ftruncate fails with EIO, I warn that the log could not be emptied and keep the older content intact. If the process is killed at the ftruncate, the older log must still be whole. Together these suggest writing and truncating in an order that never leaves a half-cut file. A reader holding a read lease (fcntl 1024) must be waited out rather than treated as an error. The perl holder releases on SIGIO, and the launch must still succeed.

Interrupted calls should be retried. I inject EINTR once each on openat, read, write, newfstatat, ftruncate and flock, and expect the command-file launch to behave exactly as normal. Every such call site probably needs a retry loop, which I still need to audit.

Check mode also gains two diagnoses. Creating a new log on a tmpfs with nr_inodes=1 must fail with "No space left on device", the same way a real write would. Options that are near misses of the launcher's own, by case, a doubled dash, a typo, "=value" or -F for -f, are reported as "passed on to the simulator, not taken as …". A plain check still starts nothing and succeeds. BOOTLOADER_CHECK=strict fails and counts them: six in the test, where legitimate -x, -log and the unrelated -gu are not flagged.